Every window that builds a find bar enables the search field's clear button right away. That button's icon can come from the desktop theme as an SVG, so the SVG image plugin gets loaded even in windows where the user never searches. Defer that cost until the find bar is actually used.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_field along with the placeholder and the other setup. On some desktops the clear button's icon is resolved through the icon theme and can be an SVG, so building any window with a find bar pulls in the SVG image plugin. Most windows are probably never searched, so that load is wasted. The simplest fix is to turn the clear button on in open(), just before show(), with a short comment explaining why it is deferred.

Calling it again on each later open() should be harmless, since it only sets a property that is already true. Nothing else in the constructor depends on the button existing. A test should check that a freshly built FindBar's field reports isClearButtonEnabled() as false, and true after open(). Other places that build line edits with clear buttons might deserve the same treatment, but that still needs a look.